A bare UNC share such as \\srv\share, with no folder after it, should count as the root of that share, the way a drive root does. Resolving a relative path against it should give \\srv\share followed by the separator and the name. Its key should be the share with a trailing slash, //srv/share/. A path inside the share should be found under it, and a sibling share whose name only begins the same, like \\srv\sharex, should not. Shares are common workspace and settings roots, so this matters.

The path-key tests already cover UNC paths that have something after the share. \\srv\share\dir combined with the rooted \x resolves to \\srv\share plus the separator plus x. \\Srv\Share\X keys to //srv/share/x. The \\?\UNC form is covered too. What nobody pins down is the share on its own. That is the case where the path's root name and root directory are probably easy to conflate, and where a key might come out as //srv/share with no slash, or where joining a relative name might run it into the share name. The cd handling now builds its paths with path_from_bytes before calling resolve_path, so a bare share reached through cd has to resolve correctly.

I want the key of a bare share to end in a slash, //srv/share/. That makes the share behave as a root directory rather than as a folder named "share". It also matters for path_under_any_root. If the root key lacked the trailing slash, a plain prefix test would wrongly accept \\srv\sharex under \\srv\share. This is the same trap as D:/workshop against D:/work, which the table already rejects. So I add both cases: \\srv\share\a is under the root and \\srv\sharex is not.

For resolve_path, the test is that a relative x against \\srv\share yields \\srv\share, then kSep, then x, with exactly one separator. The expectations are written with kSep, so they hold on both kinds of platform. Separately, I give the if inside SiblingExternDir braces. That is only a style fix and does not change what the test checks.